When a USB serial adapter holds every byte back for its latency timer, a write or firmware upload crawls. The technician has no way to tell that the adapter, not the line or the module, is setting the pace, and no way to fix it from the tool. I want a device command, `adapter PORT`, that says what is known about the port's adapter and measures the module's round trip against what the line needs. With `--low-latency` it should instead set the adapter's latency timer to 1 ms. `--wait` should keep an elevated console window open until Enter is pressed.

Today `withSession` opens the port link and builds a `PrintingObserver` and a `LinkSession` on the link's port and clock, then hands them to the command body. The session now times echo round trips: the answer to the identification byte, the block bytes in `blockTransfer`, and the firmware nibble echoes. Once it has enough samples it decides a latency hint. But `withSession` never tells the session which adapter is behind the port. So `decideLatencyHint` can only fill in the port name and cannot describe the adapter in its hint. The first fix is to pass `link->adapter()` through `setAdapterTuner`, so the hint of every command run through `withSession` names the adapter when one can be described.

That hint only tells the technician there is a problem. The protocol is byte by byte: each byte waits for its echo. An adapter that holds bytes for its timer therefore multiplies its delay by the whole transfer length. The technician also needs a place to look at the adapter directly and to apply the remedy. That is the new `adapter` command, registered in the command table with one argument.

I am making it a separate command rather than retuning the adapter on its own during a write. Changing an adapter setting is a system-level act that probably needs elevation, and it should be something the technician asks for. That is also why `--wait` exists: an elevated console launched for this would otherwise close before the output can be read. The port is the subject of the command, so it comes as the positional argument. I copy `positional[0]` into `options->port` and reject `--port` alongside it rather than guess which one wins. `--low-latency` and `--wait` are refused with every other command, in the same way `--readback` is limited to `write`.

Inside `cmdAdapter`, every exit goes through one `finish` lambda, so `--wait` also holds the window on failures. If the link does not open, it returns `kExitUsage`. If there is no tuner, which `PortLink::adapter()` gives when there are no system ports, it says so and refuses. Otherwise it prints `adapterDescriptionLines` for the description. With `--low-latency` it calls `setLowLatency` and prints the change's lines: to standard output when the outcome is `done`, to standard error otherwise. The exit code follows the same split. It runs no session in that case, because the measurement would reflect the old setting. Without `--low-latency` it runs an identify session through `runSession` and reads the session's round-trip median. If there is no median, the module did not answer, so it reports that and refuses. Otherwise it prints the median next to `kLineRoundTrip`, plus any `latencyHint` lines, and returns the session's code.

This leans on pieces that must exist and agree: `AdapterTuner` with `describe` and `setLowLatency`, `AdapterChange` and its outcome, `RoundTripMeter::median`, `latencyHint`, `millisecondsText`, and the sim link exposing its own tuner. The usage text gains two lines for the new command.

Tests should pin down the option checks. `--low-latency` or `--wait` with another command is a usage error. `adapter` with `--port` is a usage error. Against the simulated port, the command should print the description and a measured round trip. With a slow simulated adapter it should also print the hint, and after `--low-latency` it should report success and exit with `kExitOk`. A silent module should give the refusal message and code. Device commands should still work unchanged now that the tuner is wired in. A real-time benchmark comparing the slow simulated adapter before and after the remedy would show whether the change is worth the trouble.